The struct describing each colour-band button on the colour resistor page is named as if it were a spec. Each row is really one entry in a table of buttons, and the loop over that table already calls its items entries. Rename the type so it reads consistently with how it is used. Behaviour should not change.

The file keeps a constant table, kColourButtons, of structs. Each struct pairs a member pointer to a QPushButton on ColorResistorPage with its click handler, an object name, two small integers that look like column and row, and a BandColour. createColourButtons walks the table with a range loop whose variable is already called entry. It uses entry.colour to decide whether a button is blank (BandColour::None) and to build its caption. The type name ColourButtonSpec disagrees with that usage, so I am renaming it to ColourButtonEntry. I considered renaming the loop variable to spec instead, but that would leave "spec" for a row in a plain lookup table, which is the weaker fit.

The type is used in three places: the struct definition, the kColourButtons declaration and the loop. All three need the new name. The struct looks local to this file, defined after the tolerancePrefix helper and the P alias, but I still need to grep the project for other uses. No field, value or layout constant such as top or rowPitch changes, so existing tests of the page should pass unchanged. A successful compile is the real check.